The info command prints names by wrapping the raw Latin-1 bytes, converted to UTF-8, in double quotes. Control bytes, quotes and backslashes therefore reach the terminal unescaped, which can mangle the output and make a name ambiguous to read. Names should come out quoted and escaped the way JSON strings are.

Right now quoted_name converts the bytes with latin1_to_utf8 and puts a double quote on each side, with nothing escaped. A section name holding é t é, a 0x01 byte, a double quote and a backslash is printed with the 0x01 raw. The embedded backslash is printed unescaped, so it sits right before the closing quote and you cannot tell where the name ends. I want the text output to follow the same rules as JSON, so I'll route the UTF-8 result through json_string instead of adding quotes by hand. That function probably already adds the surrounding quotes and handles control characters, quotes and backslashes for the JSON output path. Reusing it keeps the two formats consistent and avoids writing a second escaper.

The conversion order matters. The Latin-1 to UTF-8 step has to run first so that high bytes become multi-byte characters and pass through unchanged, while low control bytes get escaped. In the existing test, the name ÿ stays "\xc3\xbf". The section 0 expectation becomes é t é followed by \u0001, an escaped quote and an escaped backslash, which pins down all three kinds of escape.